The last part of the ExitCodesStillActiveAndThreadExit test does not check that a thread whose handle is closed keeps running and finishes by itself. It also hands the thread a stack-owned event and sleeps for a fixed time. The test should prove the detached thread completes, without depending on timing.

At present the test reuses the local `go` event. It resets it, starts a thread that waits on it through the void* argument, closes the handle, sets `go`, sleeps 50 ms and closes the event. Nothing checks that the thread ever ran to the end. The sleep is only a guess. If the thread has not woken by the time `EventClose(&go)` runs, it may touch a closed event, and once the test returns, a stack object that no longer exists. A detached thread can outlive the test body, so whatever it touches has to outlive it as well.

So I close `go` as soon as the earlier checks are done. I give the detached thread two static manual-reset events, `release` and `finished`, and pass it nullptr. After `ThreadClose`, I check that `ThreadWait(&t, 0)` returns kFailed, because the handle is gone. Then I set `release` and wait up to 30000 ms for `finished` to be signalled. That pins down two things: the closed handle is invalid, and the thread still ran on to completion.